The search-lines page has several problems. A newly added row starts with no "look in" parts ticked, when it should look where loaded lines look by default. The "Look in (n)" count goes stale when a part is ticked, and it is wrong after the window is translated. The highlight drop-down has no caption.

At present, saveLookInTranslation holds the look-in label's caption as it stood when the page was created. After the window is retranslated, the label shows new text, but the stored caption stays in the original language. Also, lookInItemChanged records the new state without refreshing the count, so the count only moves after btnAll and the like. I'll add takeLookInCaption(). It reads the label's current text, strips any trailing " (n)", stores the result and calls updateLookInCount. I'll also call updateLookInCount from lookInItemChanged.

For new rows, appendNewLine should fill Ranges from the host when the line class gives none. A virtual defaultRanges() on the host interface, returning 0 by default, lets each product choose. The product window probably returns 1 (Cells). The highlight combo gets a QLabel with a buddy. Tests should pin down that a new row has Ranges 1, that "Look in (1)" becomes "(2)" after a tick, and that the count survives retranslation.